When LoadINI restores the view, it checks in two places whether the INI file actually holds a value for a setting: once for the tree column widths and once for the chart's left edge. Each place spells out the same raw ReadIniEntry call, then trims the result and tests whether it is empty. The duplication is noisy and easy to let drift apart. This is a pure readability cleanup. The goal is one clear "is this setting present in the file" check used in both places, with behaviour unchanged.

Today, inside the callback passed to SettingsCatalogue::load, the branch for column widths and the branch for chMain_Left each make the same call. They read the setting's section and key with basInitEntry::ReadIniEntry, using an empty default and m_iniPath, then trim the result and test isEmpty. When it is empty, the column width falls back to m_fittedColWidths and the chart edge falls back to fittedChartLeft(). The two expressions are identical character for character, and the question they answer is "does the file hold this setting, or is the default standing in".

I'll define a small lambda at the top of LoadINI, before load is called. It captures this for m_iniPath, takes a SettingsCatalogue::Setting, and returns true when the trimmed read is non-empty. Both branches then test !inFile(setting). I'm keeping it local rather than adding a frmMain member, because only LoadINI needs it and it sits next to the comment explaining view settings. The outer callback already captures by reference, so calling inFile inside it is fine.

There is no behaviour change. It is the same call with the same arguments, and the negation is moved into the lambda and back out again. Edge cases stay as they were: a whitespace-only value still counts as absent, and the file is still reread on each check. Existing tests for fallback widths and the default chart left with a missing key should still pass. It may be worth checking that a key holding only spaces still falls back to the fitted values.